Two vector kernels, the antiderivatives and the note-to-frequency conversion, each carry their own copy of the same "full SIMD lanes, then a scalar tail" loop. I want that loop written once and shared. The leftover values at the end of an array must come out bit-identical to what a full lane would give.

Today antiderivativeRun and frequencyRun do the same thing. They step through the input kWidth doubles at a time, where kWidth is sizeof(V) / sizeof(double). They load each chunk with loadLanes<V>, compute it, memcpy the result out, and then handle the remainder one value at a time. They are instantiated for Double4 under AVX2 and for Double2 otherwise.

The tails are inconsistent. The antiderivative tail calls antiderivativeLanes on a plain double. The frequency tail calls the scalar noteFrequency instead, so its last few values may not match what a lane would produce. I still need to check that noteFrequencyLanes accepts a plain double.

I will put one template next to loadLanes, parameterised on V and a callable. A function pointer cannot serve both V and double. So each file instead gets a small struct whose operator() is templated and captures its mode or sampleRate. Both the lane loop and the tail then go through that same call.

Because the shared helper uses std::memcpy, its header needs <cstring>, which I should confirm. The note frequency file can then drop its own include. Tests should cover n of 0, n below the lane width, and n just past a multiple of it. They should check that tail outputs are bit-equal to lane outputs, and that the AVX2 and Double2 paths agree.